The server check behind the cloud commands only works by blocking: it runs the account-status probe and, when asked, the conditional-write probe, and the caller waits for both answers. Connecting to a cloud account from the app needs the same two checks (the account answers, and the server really honours guarded writes) without blocking the caller. The result should arrive through a completion. Both the command-line path and the connect flow should use one check so that they cannot drift apart. The command-line behaviour should stay as it is today.

Right now checkServer creates a WebDavCloudDatabase on the stack. It calls wait<CloudAccountStatus> around accountStatus, returns early on an error or when check is ServerCheck::accountOnly, and otherwise waits on checkConditionalWrites. It turns a failed guard check into that error. This works for the command line, but the connect flow cannot block, and copying these steps somewhere else would risk the two versions drifting apart on the rule about ignored guards.

I'll write the real check as a callback-based overload that takes a completion. The catch is lifetime. A stack database would be destroyed before its replies come back. So I allocate it with new and tear it down with deleteLater in one finish lambda, which every path goes through. Deleting it directly inside its own reply handler could free the object while it is still on the call stack. deleteLater delays that until control returns to the event loop. The account-only path and the error path call finish at once. The full path chains checkConditionalWrites and returns either the saved status or the guard error. A blocking checkServer with the same defaulted signature then just wraps the async one in wait, so the existing command code stays unchanged. A public checkCloudServerForConnect always asks for ServerCheck::conditionalWritesToo. The header for it, and the new makeCloudStore that connect will use, probably belong together.

Tests should cover three cases: an account-status failure is reported without any guard probe; a failing guard probe gives its error instead of the status; and the completion runs exactly once on every path. Also worth checking that the database is released, and that wait still drives the event loop, because deleteLater depends on it.